When a recap line that was corrected by hand is corrected again, the correction still remembers the amounts the annexes gave at the first correction. If the annexes have changed since then, the line keeps being flagged as no longer matching the annexes, even though the user has just reviewed it. Correcting a line again should count as reviewing it against today's annexes.

Today correctRecapLine takes the computed zones it replaces from the line as it stands. If an earlier correction exists for the same ordre with a non-empty computedZone4, it instead copies that correction's computedZone2 and computedZone4. Those are the amounts the annexes gave back then. The staleness check probably compares these stored computed zones with what the annexes give now. So a line corrected again after the annexes moved keeps the old baseline and stays stale indefinitely. That matters now that the recap window paints stale lines red and the generation form asks for confirmation before writing them.

For a line corrected already, I mean to take the computed zones from a fresh computeRecap for the owner's company and exercice, picking the record with the same ordre. I cannot reuse the line's own zones, because they hold the former correction, not the annex values. computeRecap probably rewrites the recap table, so I relocate t on ORDRE before editing. A line corrected for the first time keeps using its own current zones. The window also has to drop the ordre from its stale list after the call. A test should correct a line, change an annex, correct it again, recompute, and find the line no longer stale.